The DOS date/time clock test checks the two output words through plain true/false assertions, so a failure only prints a hex dump, never the expected value. It also skips both words entirely when the conversion is expected to fail. Every case should check both words and report the actual and expected values.

Today the loop in DosDateAndTimeWords calls FileTimeToDosDateTime with date and time both starting at 0, and checks the return value against c.ok. Only when c.ok holds does it compare the words, and it uses EXPECT_TRUE(date == c.date) and EXPECT_TRUE(time == c.time). A mismatch therefore shows just a hex dump of what came out, not the expected values. A failing case could also scribble over the outputs without the test noticing. The same EXPECT_TRUE(a == b) pattern is being replaced across the store and client tests.

I will compare std::make_pair(date, time) against std::make_pair(c.date, c.time) in one EXPECT_EQ. That prints both sides together and keeps the Ticks(c.local) label, which identifies the input. This needs <utility>. Dropping the c.ok guard means the failing cases must now carry the words they really end with. That is probably the initial zeros if the function leaves them untouched, so I still need to look at those table entries. The test should pin down the exact pair for every case, success or failure.